A flowchart can be nested arbitrarily deep by dragging loops and conditions into one another. Every pass over the chart recurses once per level: layout, drawing, hit-testing, and taking and restoring undo snapshots. A deep enough chart can therefore run out of stack and crash the editor. I want a fixed ceiling on nesting depth. A drop that would go past it should simply be refused, leave nothing in undo history, and still end drag mode. Every chart up to that ceiling must draw, scroll, respond to clicks and survive undo reliably, including under sanitizer builds.

As far as I can tell, `FinishDrop` takes whatever block `OnCreateObject` hands back and inserts it at `Chart().DropTarget`. It does not ask how many containers already surround the target list. The existing test, `EveryDropAttemptEndsInsertMode`, only checks that a drop ends insert mode, leaves the expected block count, and records an undo step exactly when something was inserted. Nothing stops a user from dropping a `For` inside a `For` inside a `For` indefinitely. Since drawing, hit-testing, layout and the snapshot used for undo all recurse per level, depth is effectively unbounded stack use.

The fix I want is a depth ceiling of 1000 containers around a list, enforced at the point of insertion. Trying to make every walk iterative would touch layout, painting, hit-testing, serialisation and code generation at once. A ceiling only needs each recursive walk to be proven safe at that depth. Code generation gets its own deep-chart test and benchmark, and layout is being widened to 64 bits with clamping. So the drop path is where the limit belongs. The depth check should probably live in one shared place, likely something like a block-nesting helper, rather than being scattered through the editor.

The boundary cases need care. A plain block dropped into a list that already sits inside 1000 loops adds no level, so it must be accepted. A loop or `If` dropped there would open a 1001st level and must be refused. The same container dropped one level higher, at 999, lands exactly at the limit and must be accepted. The refused drop still counts as a finished drop attempt. `FinishDrop` returns true, `OnCreateObject` runs once, the list stays empty, `Clipboard->CanUndo()` stays false, and dragging ends. Otherwise the user is left stuck in insert mode with a block that has nowhere to go.

Having a limit is only useful if the chart at the limit really works. So I also build a 1000-level chart rotating through `For`, `If` (going through `ElseBody`), `While` and `Repeat`, with one assignment at the bottom. That chart must survive every walk. It must relayout. `ScrollIntoView` on the innermost block must work, and `grab()` must return a non-null image, which exercises painting. A mouse move while dragging must work, which exercises drop-target hit-testing. A click at the centre of the innermost block's `Location` must make it `Chart().Selected`. Finally, `SaveSnapshot` followed by `Undo` must restore the chart intact, leaving one top-level block in `Body()`. Mixing the four kinds matters because each kind probably has its own measure and draw recursion.

Sanitizer builds use much larger stack frames. The test comment should say the walks must fit "sanitizer frames included", so nobody later raises the ceiling based only on a release build. If any of these walks overflows at 1000 under ASan, the honest answer is to lower the limit rather than skip the test.

The new cases also need the `RepeatBlock` and `WhileBlock` model headers. I recreate `Editor` per drop case so one case's deep chart does not leak into the next. The existing per-drop undo and insert-mode expectations should stay exactly as they are.